The image fixture generator covers XBM, XPM, ICO and GIF, but it produces no WebP or TIFF samples. Loading of those formats therefore goes untested. It should also emit WebP files, both without and with alpha, and TIFF files, both colour and greyscale.

The generator in main builds a table that maps fixture file names to bytes. Most entries come from encoded(image, format), which runs a source image such as mono, palette, colour, opaque or grey through the named format. GIF is the exception: it is a literal byte string. Nothing in the table produces WebP or TIFF, so whatever consumes these fixtures never sees those formats. The encoded() helper already takes a format name, so I can add four more entries rather than embed hand-built bytes. Hand-built bytes would be fragile for formats this complex. The source images already exist. opaque suits a WebP with no alpha channel and colour suits one with alpha, while opaque and grey give a colour TIFF and a greyscale TIFF.

The names I plan, lossy.webp and lzw.tif, hint at a particular encoding mode and compression. encoded() only passes a format name, though, so I need to check what the writer produces by default. I also need to check how encoded() behaves when the WEBP or TIFF plugin is missing. It probably returns empty data, and the generator should then fail loudly instead of writing an empty file. Any test that lists the expected fixtures probably needs these four names added, and tests should check that each file decodes with the right size and alpha state.